The path-function tests do not check buffer overruns the same way. The JoinPath and FolderPart loops fill the output with a marker and assert that it stays intact past the stated size. The AddTrailingBackslash, ReplaceNamePart and CutNamePart loops only compare the resulting string, so a write beyond the allowed room would go unnoticed. CutNamePart also has a separate case table that duplicates the NamePart paths. Every buffer-writing path function should be checked for stray writes, and a failure should show the resulting text so a broken case is easy to read.

Today each loop in the path tests builds its own buffer. AddTrailingBackslash copies the case into a 16-character array, calls the function with the case's size and compares with EXPECT_STREQ. Nothing checks what lies beyond that size. ReplaceNamePart fills its 32-character buffer with '#' first but never looks at the marks afterwards. CutNamePart copies into a 32-character buffer and only compares the string. JoinPath, JoinWhole and FolderPart do check the tail, but with ASSERT_EQ on single characters. That stops the whole test at the first bad index and reports one character instead of the case's result.

I want one small helper that runs an operation against a marked buffer and returns a single string describing the outcome. It fills 32 characters with '#', copies a starting text in, runs the operation, and takes the text up to the first terminator. If any mark from the allowed room onward has changed, it appends " [wrote past its room]". Each case then becomes one EXPECT_EQ against the expected text. An overrun shows up as a readable mismatch and the loop keeps checking the remaining cases. I prefer this to copying the existing marker loop into the three places that lack it, because that would repeat the same six lines and keep the per-character asserts.

The subtle part is where checking starts. For functions that write into an empty output (JoinPath, JoinWhole, FolderPart) the room is the size passed in. For in-place operations the starting text itself occupies the buffer. The check must therefore start at the larger of the room and one past the start's terminator, or the copied text would count as a stray write. That rule also covers CutNamePart, which takes no size at all. Passing a room of zero means it may change only characters up to and including the original terminator. That is the right contract for an operation that only shortens a path.

JoinWhole needs care when it refuses. The old test wanted every character, including index 0, left as '#'. With the helper the output starts as an empty string, the room is zero when the case should fail, and the expected text is empty. The function may leave index 0 as the terminator and must touch nothing after it. When it succeeds, the room is the case's size as before. I capture the boolean result in a local declared outside the lambda, set it inside the lambda, and compare it separately.

Since CutNamePart operates on the same paths NamePart inspects, I fold its table into the NamePart test as a third column and rename the test to cover all three. The merged table keeps every old NamePart and CutNamePart path. I add a few pairings that only one table had, such as "C:\\dir\\file", "C:\\" and "\\\\srv\\share", and write out both answers for each. CutNamePart can be passed straight to the helper because it takes just the buffer. AddTrailingBackslash now runs in the helper's 32-character buffer, and its largest case size of 16 still fits.

The tests should pin down that each function's output matches exactly and that no write goes past the room or past the start's terminator. The folder-as-output case for JoinPath stays as it is, since it deliberately shares one buffer between input and output.